When brisko compiles the page the user chose in quillora, it ignores the setting that asks for track titles and lengths to come from the music files' tags. Only the playlist's own data is used. The tags should be read when that setting is on, like the other front ends do. Any trouble with the tag cache should be reported to the user without failing the page.

Right now runBrisko calls compilePage with the page settings, kBriskoFooterStyle, the platform and NamedBy::User. It passes no tag reader, so compilePage falls back to its default of nullptr and reads no tags. That happens even when values.page.tags is true, so the new option does nothing here. The fix is to build a reader with makeTagReader only when values.page.tags is set, and to pass it as compilePage's new last argument.

I'm using TagCacheUse::Kept because this run has no option to turn the cache off. The batch run in the other file picks Off when its noCache option is set. A unique_ptr holding nullptr is the cleanest way to say "no tags". After compiling, I'll call takeWarning and show any warning through explain, before the usual run messages. A cache problem is then told once and never changes the exit code. That exit code still depends only on result.outcome.

Tests should check three things. With tags off, no reader is created. With tags on, a reader is created and passed to compilePage. A cache warning reaches explain while the exit is still Finished. I also need to add the TagCacheLocation.h include.